While the start procedure runs, which spans from its first step until the status display is back, the user can still click the buttons and menu items that open a parameter page, the modem settings, the event log, a trip graph or the wizard. The start procedure then hides bars and brings the status display back over that view. These view-opening commands should be greyed and ignored until start-up ends. Afterwards they should return to whatever enabled state the rest of the program gave them.

The gating table in this file decides, per command, which button bar it belongs to and under which view condition it acts, and conditionHolds evaluates that. Nothing there knows about the start procedure, so a command like Command4 or Menü_Parameter_Störstop passes the gate mid-startup and opens a view that onTimerWeiter and onTimerHauptfenster then partly tear down. I don't want to add a start-running condition to each gating row, and I don't want to flip each control's own enabled flag either. If I did, I'd clobber states such as Command_Wizard being disabled for English texts, and I'd have to remember and restore them. So I keep one list, ViewOpeners, grouped by what the commands open (parameter and modem pages, event log, trip graph, wizard). I expose it through viewOpeningCommands() so the frame model can redraw exactly those when the running flag flips, and through opensView() so heldByStart can combine it with the flag. The gate then refuses held commands. Closing commands, Reset, Pause and Help stay outside the list and keep acting.

Tests should check several things. Every listed command is held and redrawn while start runs. The non-openers are not held. Setting the same running value twice redraws nothing. After the run ends, Command4 is enabled again and Command_Wizard stays disabled. Startup sequencing also has to track the running state across its timers.